Evaluating expressions over COBOL packed, zoned and national decimal items and fixed-point binary items spends too much time just making the stack items. Each one is found by scanning a table of type codes. It then builds a zero value and copies it into the item, and finally has its type set again after construction. In expression-heavy evaluation this overhead is paid for every operand. Making these items should be cheaper, with exactly the same outcome as today: the same type, the same zero value and the same errors for unsupported codes.

Today `makeStackItem` resolves a type to a factory by calling `findRow`, which walks `leafRows` or `builtinRows` until a row's code matches. It returns the first match, or null so the caller can refuse the code. For the decimal leaves (50, 69, 73) and fixed-point binary (68), the factory is `cobolZero`. That builds `Value(type)` and passes it by reference to the item's constructor, which copies it. As far as I can tell, the item then goes through `setType` afterwards, because those rows do not carry the third flag that `hostInteger` carries. So every such operand costs a search, a zero built twice, and a second application of the type.

For the lookup, the codes are small. Leaf codes run from 0 to 89 and built-in indexes from 128 to 205. A 256-slot array of row pointers per table covers both, built once in a function-local static through `indexOf`. I fill a slot only while it is still empty, so the first row of a code wins, just as the linear search did. Codes of 256 or more fall through to null in `leafRow` and `builtinRow`, so unlisted codes still reach `RTRC_Other` for leaves and `notBuiltYet` for built-ins. The `module() == 0` guard stays as it is. I prefer this to a hand-written switch or a sorted table with a binary search: the rows stay the single place where codes are declared, and the lookup needs no ordering discipline.

For construction, `StackItem` already has a constructor taking `AssignedType`, which gives the item the type exactly as `setType` would, without simplifying it again. I give the decimal classes a constructor on `AssignedType` that builds `value_` in place from the type. Their old form would copy the zero in, so this saves that copy. `StackItemFixedPointBinary` gets an `AssignedType` overload that still takes the value, and it must keep the zero-byte-length check that throws `RTRC_Other` and the `resultBuffer()` call. Two small templates in this file, `typedCobolZero` and `typedDecimalZero`, feed those constructors.

I then mark those four rows with the third field, as `hostInteger` is marked. I still need to confirm in `makeStackItem` that this flag really means "already typed, skip `setType`". The row for 4 suggests it, but if the flag does more, the decimal rows would pick that up too. `AssignedType` is currently protected in `StackItem`, so I move the struct to the public section for the templates here to name it. StackItem's constructor taking it stays protected.

The other COBOL kinds (index names, edited and external-float items) keep `cobolZero` for now. They have no `AssignedType` constructors, and changing them is separate work. The decimal changes elsewhere, such as reading into a fixed buffer in `load`, skipping trace formatting when tracing is off, and passing a same-class operand by reference, serve the same goal but do not touch this table.

Tests should pin down that an item made for each of codes 50, 68, 69 and 73 has the same type, a zero value with `hasValue` set, and the same size as before. They should also check that a fixed-point binary type with byte length 0 still throws `RTRC_Other`. An unlisted leaf code, a code above 255, and a built-in from a module other than 0 should still be refused exactly as now. A check that duplicate codes, if any exist, resolve to the first row would guard the index against a later change to the fill rule.